Every run of a query prepares its statement anew on the connection, even when only the parameter values change. For small queries run over and over, preparing costs more than the work itself. Repeated runs on the same connection should reuse the prepared statement and simply rebind the new values.

Today RunStatement builds a fresh soci::statement on every call. It collects the parameters the text mentions into local vectors, binds them, allocates, prepares, defines, executes, then drops it all. For a small query the prepare step is the dearest part. So I want the statement prepared once per query per connection. Each query gets a slot on the connection keyed by its address. The slot holds the statement together with the value strings and indicators it is bound to. Each run assigns the current values into those strings in place. Reserve-and-push tricks are no longer needed to keep the bound references stable.

The statement is rebuilt when the kept one's text differs from the current text, for example after the dialect changes. Parameters the text does not mention stay unbound, as before. The kept statement lives only until the connection closes, so the retry on a fresh connection prepares again. TADOQuery needs a destructor that drops its kept statement from the connection, or a later query at the same address would pick it up. Copying has to be deleted so two objects never share one key. Tests should show that a second run with new values returns the new rows. They should also cover null parameters on a rerun, and destroying a query and then reopening the connection.